The in-memory test port has no way to simulate a device that disappears mid-session, the way an unplugged USB adapter does. Without that, tests cannot check how the link handles a lost port: that it reports the loss once, stays quiet about the later failures, and recovers cleanly when the port is opened again. The test double should be able to play out that scenario faithfully.

MemoryPort can only fail the next call of an operation through FailNext. Injected looks up failures_ for the op and, when one is armed, fails with that error once. A real hang-up is different: every call after it fails with EIO until the port is reopened, and a read that is already waiting sees the device vanish too. So I am adding a hungUp_ state to the port. When it is set, Injected fails every op except Close with EIO, so closing still works and the link can release the port. The check sits ahead of the failures_ lookup, which means a hang-up overrides an armed one-shot failure.

The read path goes through QueueSource::ReadAvailable. That path should also return -1 with errno set to EIO when it finds the port hung up, so a loss during a blocking read surfaces the way it would from the device. Both OpenHandle and Reopen must clear hungUp_, so a fresh opening starts clean. The Port interface gains HungUp(). The Handle wrapper forwards it so the link can ask whether a failure means the port is gone. Tests should check that only one message appears after a hang-up, that GetCts, Purge and Write stop reporting errors, that Close still succeeds, and that reopening restores normal operation.